The first-payment-date field in the built-in amortization schedule window uses the system short date format. In regions like German, that format writes two-digit years (dd.MM.yy), so dates are ambiguous and differ from the other date fields in the tools. The field should show a four-digit year, like the day-by-day calculator's start and end pickers do. A date typed in that cannot be read should stop the schedule from running instead of being used silently.

Right now edt1stPmt is a plain QDateEdit with a calendar popup. Its display format is taken from QLocale::system().dateFormat(QLocale::ShortFormat). Under a German region that gives a two-digit year. BitBtnOKClick reads edt1stPmt->date() without checking anything first. The dbd window's dStart and dEnd already use the project's DatePicker, which takes the Messages object, so I'll reuse that widget here rather than patch the format string by hand. That keeps the year handling and the typed-date validation in one place. The form constructor already gets messages, so I can build the picker with it. Then I drop the manual calendar and display-format setup and the QDateEdit include. In the header, the member type changes and ui/datepicker.h is included in place of the QDateEdit forward declaration.

The OK handler should call tookTypedDate() first and return early if it fails. That happens before BusyPointer and CloseAfterClick are created, so the window stays open and the user can fix the date. The picker probably reports the error through messages, and I need to check that. The German-region test sets 11 December 2026 on all three pickers. It expects "11.12.2026" from each and no messages.